The per diem computation ignores free meals. A traveller who got breakfast, lunch or dinner paid for is still given the full daily allowance, so the rows saved for the trip overstate what is owed. Each stay should carry how many free meals were given on each of its days (0–3). The day's per diem should then be cut by the percentage that the configured table sets for the time band the day falls into. Every row should record the count, the cut percentage and the amount taken, in its own currency and in the home currency.

Today `compute` sorts the stays and splits them into calendar days. For each day it picks a band from the decree through `band()`, which returns a copy of the matching `PerDiemBand`, and sets `domestic` or `foreign`, the home amount and any payout conversion. Nothing in that path knows about meals. The cut percentage has to depend on which band applied (first, second or third), and `band()` only returns the band itself, not its index. So I split out `bandIndex()`, which returns 0–2, and make `band()` a thin wrapper over it so existing callers keep working. A new `mealCut(tables, index, meals)` turns a band index and a meal count into a percentage. It takes the table's per-band percentage times the meals, caps the count at three and the result at 100, and returns zero for a bad index or no meals.

A day can be split across two stays. The free meals belong to the day, not to each stay, so I build `mealsOfStay` up front, keyed by stay number and clamped to 0–3. When the rows of one day are processed together, the day takes the largest count among its rows. Every row of that day gets the same `freeMeals` and `mealCutPercent`. The cut is then taken from each row's own share of the amount, so the shares stay proportional to time.

The domestic over-midnight case needs its own handling. When two consecutive days are summed and paid as one band on the last row, I zero the cut percentage on all rows of that kind. I carry the largest meal count across them and set the cut for the band of the total on the last row, the only row that still holds money. The others keep their meal count but a zero percentage, so they show a cut of nothing.

The main design choice is when to subtract. I could cut inside the day loop, right where the amount is set. But two later decisions read the per diem before any cut. First, `domesticPaidDays` decides whether a foreign day's first band starts at 5 hours. Second, the midnight merge compares `whole >= sum`. Cutting early would let a meal change which band applies or whether the merge happens, which is wrong. So the loop only records the percentage, and `applyMealCut` runs over all rows at the very end, after the messages check and just before `ok` is set. It takes the cut from `foreign` for kind Z and from `domestic` otherwise, and caps it at the per diem so nothing is ever owed back. For foreign rows it recomputes `foreignHome` and the cut in home currency with `timesRate`. It recomputes `payoutForeign` only when a payout currency and a positive payout rate exist. Pocket money is left as it is, so it keeps the per diem before the cut as its base, as the row's comment says.

Outside this file, `PerDiemStay` and `PerDiemRow` need the new fields, and the tables need a `mealCutPercent` array. The database code must read the free meals column of the detail table and the three band percentages, and insert the four new columns. The text-driven test parser needs a way to state meals per stay and to print them. It also needs `#include <QHash>` here.

Tests should pin down several cases. A day shared by two stays with one and two meals must take two (70 % in band 2) and split the cut by time. The seven-hour over-midnight stay must put the band-1 cut only on the paid row. A foreign day must show the cut in both currencies, with pocket money unchanged and the payout recomputed. The cap must hold, so three meals never take more than the day's amount.